The quad writer in the rasterizer's inner loop is slower than it should be for quads that lie fully inside the render target, which is almost every quad drawn. Each one is copied into a small stack buffer, loaded, blended, stored back to the buffer, and then copied out to the target. Quads with only some pixels live and well inside the target also recompute each pixel's row address. Please make interior quads cheaper to read and write, for both fully and partly covered quads. The pixels written must stay exactly the same, and quads on the target's edges must keep working.

Today `WriteQuads` tests whether a quad is whole, meaning `UINT(x) + 1 < target.width` and `UINT(y) + 1 < target.height`. If it is, it copies two 8-byte row pieces into the aligned `pixels` array with `memcpy`. It then loads the array as one `__m128i`, runs `Combine<kBlend>`, and stores the result back into the array. Only a whole quad with `quadLive == 0xF` goes out again through two 8-byte `memcpy` calls. A whole quad that is only partly live falls into the general scatter loop. That loop calls `target.Row(UINT(py[lane + i]))` and indexes with `px[lane + i]` for every live lane, as if the quad could be anywhere.

The cost is the stack round trip. Two 8-byte stores followed by one 16-byte load of the same bytes probably defeats store-to-load forwarding. The output then goes back through memory before reaching the target. For interior quads I want to load straight from the target instead. I can read each row pair with `_mm_loadl_epi64` from `row0` and `row1` and join them with `_mm_unpacklo_epi64`. Then I blend, and for a fully live quad write the low half to `row0` and the half shifted by `_mm_srli_si128` to `row1`. The 8-byte loads and stores do not need alignment, so any x works.

A partly live interior quad still needs per-lane writes, but it can reuse `row0` and `row1`. Lanes 0 and 1 go to `row0` at byte offsets 0 and 4, and lanes 2 and 3 go to `row1`. This assumes lanes are laid out as (x, y), (x+1, y), (x, y+1), (x+1, y+1). The existing fully live path already relies on that layout when it copies 8 bytes per row, so this adds no new assumption. I write each lane with a 4-byte `memcpy` so there are no aliasing or alignment problems. The edge path stays as it is: it gathers only live lanes through `px`/`py`, with dead lanes zero, then blends and scatters. I only move it below the interior branch and drop the `whole` flag.

A test should compare the output against a scalar reference for several cases. These are a fully live interior quad and each partial live mask inside the target. It should also cover quads at `x = width - 1` and `y = height - 1`, and negative coordinates, which the `UINT` casts wrap into the edge path only below -1, since `UINT(-1) + 1` wraps to 0. Both `kBlend` settings and both `hasAlpha` values belong in the test. Dead lanes must never be written, and pixels next to a partial quad must stay untouched.